Every string written through FormatCStringData goes through the UTF-8 to Shift-JIS conversion, even when it is plain ASCII. Most strings in our data are plain ASCII, and those are already valid Shift-JIS, so the conversion and the extra string copy are wasted work on a path that runs often. Plain ASCII strings should skip that cost. The encoded output must stay byte-for-byte the same.

FormatCStringData currently calls wmi::UTF8toSJIS on every input. It then finds the cut point with shiftJisCutLength against kMaxStringBytes, writes a length prefix and memcpys the converted bytes. For text with no byte at or above 0x80, the Shift-JIS bytes equal the UTF-8 bytes, so the conversion only allocates and copies. I will scan the input once. If every byte is below 0x80 and none is zero, I use the input string directly as the byte source. Otherwise I convert as before. A const reference picks between the original and the converted string, so the cut, prefix and memcpy logic stays the same.

I exclude NUL from the fast path on purpose. I'm not sure how UTF8toSJIS handles embedded zeros, and it may truncate them. Sending those strings through the converter keeps the output identical. A character-by-character check is simpler than trying to decide when the converter's output would match its input. For ASCII input, shiftJisCutLength probably never sees a lead byte, so the cut point is unchanged. Tests should compare fast-path output with converted output for empty strings, short ASCII, ASCII longer than kMaxStringBytes (which checks the cut and the 3-byte prefix), a string with an embedded NUL, and mixed Japanese text.